The core sources sit in one flat folder under opaque names such as BaseUtils2Files, DMKib or ctvbase2, so nobody can tell where file helpers, the data module or the settings live. Sort them into topic subfolders with descriptive names, and keep the header comments in step with the files they refer to. Also, when the data module adjusts an old file's structure or imports an old file, it gives no progress feedback. The window layer needs a way to show that progress.

The data-module header still includes "core/BaseUtils2Files.h" and "core/KibRecords.h". Its section comments point at DMKibKurse.cpp and DMKibOps.cpp. Across the project those headers are moving. File helpers go to core/base/FileUtils.h, records to core/state/KibRecords.h, the course storage rules to core/store/CourseStorageRules, and the data module itself probably to core/store/DataModule.h. So here I change the two includes and rename the comment references to CourseStorageRules.cpp and PlanningOperations.cpp. I'm not bothering to realign the dashed comment rule after the longer name. Every other file that includes these headers must be updated the same way, including tests. The build system's source list presumably needs a look too.

The second need is progress during the structure adjustment and the old-file import. I don't want the data module to call ProgressStart/ProgressStep/ProgressStop directly, because that would tie core to the window. Instead TDMKib gets a public IKibProgress* Fortschritt member, null by default, meaning nothing is shown. The window layer can hand it ProgressWindowAnzeige(). I must check that IKibProgress is declared or forward-declared where this header sees it. The code paths that should report through this pointer still need a look. A test should pin down two things. With a null pointer, opening and importing run without touching any display. With a recording fake, start, step and stop arrive in order.